Several screen test suites each build data-file lines on their own. Each one loops over every record field, fills the fields it does not set with zeros and appends a station/network/agency tail. The copies differ a little in types and defaults, and they drift apart. The same goes for number-text and shown-box helpers. The suites should share one way of building these expectations, so that a change to the record layout is made in one place.

In this layout test, the air-quality fixture builds each line by hand. It fills an int array sized AqRecord::kFieldCount + 1, sets pollutant, year, class width, population, stations, day counts and annual mean, writes fields 1 through kFieldCount with a trailing space each, and appends the station/network/agency tail with "\r\n". Other suites have near-copies of the same logic: a record() helper, RecordScreens::recordLine, and a file-local dataLine taking map<int,int>. I'm moving one static dataLine into ProgramFixture. It takes map<int, long long> fields and a tail defaulting to ";;;", so every suite calls it instead. Here the call passes the same fields and the same tail text, so the written data_rec.dat keeps the same bytes.

The edge cases are unset fields, which must still be 0, and the field order from 1 to kFieldCount. The shared version keeps both. Suites that pass map<int,int> constants, like kRecordFields, have to switch to long long. The QApplication include in this file looks unused, so I'm dropping it, though the build should confirm that. Check afterwards that this suite, and every suite that now calls the shared helper, still passes unchanged. That pins down the byte-identical output.